Copying a bank file into a new bank on a server loses the auto-number history. Numbers of questions deleted before the copy could be handed out again. Code outside the schema also needs to name the server's marker table. A copied bank should keep every table's rows, their numbers, and the point its auto-numbers had reached.

This is a schema header. Right now it declares lastAutoNumber, which reads the highest number a table's auto-number has given, and syncAutoNumbers, which moves the next number past the highest stored row. A bank copy needs more than that. The file may have deleted its top rows, so its sequence can sit above its highest stored number. Syncing to the stored rows would hand those deleted numbers out again. So I am declaring setAutoNumber(connection, table, last) after syncAutoNumbers. The copy can read the file's value and write it into the target. On a server it goes through setval on the table's sequence, using is_called false when last is 0. On a file it updates sqlite_sequence, or inserts into it when no row exists yet.

The marker table name, TolvaneBank, is currently a literal inside markerStatements. I am moving it into the header as kBankMarkerTable so that the statements can use it. The copy code can probably use it too, to treat the marker as a table it creates rather than one it copies. A test should pin down the following. After a copy, the next question number follows the source's last given number, not its highest remaining row. A fresh table with last 0 starts at 1.